When the serial port closes during a firmware download, the boot loader exchange carries on as if the port were still there. This happens when the device is unplugged or the program is quitting. The exchange keeps writing bytes and polling for answers until each timeout runs out, and it may retry blocks and resync with fill characters on a dead port. A closed port should end the exchange at once, just as a user's stop does, and every later exchange on it should fail without touching the port. This must also hold for the final block, which ignores stop requests.

Today the boot loader link checks only for a stop request. `stopRequested()` is polled in `pollForAnswer`, in the retry loop of `writeBlock` and in the fill loop of `synchronizeToBlockBoundary`. `enterDownloadMode` writes the "D" without any check and then waits for the echo. Once `ignoreStopRequests()` has cleared the request for the final block, nothing can end a wait early. A port that has gone away is therefore written to and waited on until the full echo timeout, and then every block retry and resync runs too.

I'll add one private check, `mustEnd()`, that combines the stop request with the port's state. Once `m_link.isOpen()` reports false, it latches a `m_portClosed` flag. That flag makes every later exchange fail immediately, the same way `m_stopped` does, and a `portClosed()` accessor lets callers and tests see it. I could have only put `m_link.isOpen()` beside each existing `stopRequested()` call. But the state would not persist, and the final-block case still needs a check that the cleared stop request cannot suppress. So every place that calls `stopRequested()` will call `mustEnd()` instead. That goes too for the `m_stopped ||` test before resyncing in `writeBlock`, which already covers stops and now covers a closed port as well.

`enterDownloadMode` also has to check before writing. Right now it writes "D" even after a stop, which the stop test currently accepts as one extra write. With the guard, neither "D" nor a block goes out, and that test's expectation changes to no new writes. I'll clear `m_echoResponse` up front so a skipped exchange doesn't report a stale echo. `startMicros` still needs a value for the elapsed-time status line. The "Response" status line is still emitted either way. `synchronizeToBlockBoundary` gets a check at its entry so it doesn't sleep `kResyncPauseMs` for nothing.

Elsewhere, `pollUntil` should also stop once the link is closed, and the Qt serial link needs to notice a device that has hung up. Qt's `waitForReadyRead` treats a hung-up device as simply silent. Without that, `isOpen()` would stay true on real hardware and none of this would trigger. The read-command helper should also refuse to use a port that is not open. The header comment should say that a closed port acts like a stop.

The test should be a parameterised case that closes the scripted port on a chosen poll. It should cover the echo wait, the block-answer wait, the later wait during fill characters, and the final block with stops ignored. After the close, it should check that no further writes or polls happen and that `portClosed()` is true. Only the echo case reports the "did not echo" lines. It should then confirm that a following `enterDownloadMode` and `writeBlock` both fail without writing anything.